Plots with a short axis range can come out with a single tick, or with none, so the reader has no scale to judge values against. Whenever the caller allows two or more ticks, the axis should show at least two round-numbered ticks. Empty and non-finite ranges should still get none.

Right now axisTicks picks a step, records it in t.step, and emits every multiple of that step that falls inside [lo, hi]. When the range is narrow compared with the chosen step, only one multiple, or none, lands inside it. The step is still valid, so nothing falls back. I want to keep the same round-number family rather than divide the range by some count, because arbitrary steps would give ugly labels. So I retry with the next smaller round step: a mantissa above 4 drops from 5 to 2 (times 0.4), and otherwise the step halves (2 to 1, 1 to 0.5). The mantissa comes from log10, with a small epsilon so exact powers of ten do not slip down a decade.

I stop when there are two values or when maxTicks is below 2. I cap the attempts at four, and if that is still not enough I keep the last attempt. t.step must follow the final step, since the label formatter probably takes its decimals from it. The header comment needs updating too. Tests should pin a narrow range that now gets two ticks, maxTicks of 1 staying unchanged, and the reported step matching the spacing.